The consistency check flags a step count as wrong whenever the count differs from the one the Simulation dialog would compute. Counts that other writers legitimately produce are flagged too. One case is 0 to 0.3 by 0.1, which gives 3 by truncation but 4 in the dialog. The check should accept every count that some writer of the series gives, and reject only counts that no writer gives.

Today CountAgrees in the consistency check accepts the derived count, which is SeriesCount with its ulp slack. For six-digit simulation-file values it also accepts n or n+1 when (end − start)/step lies within kRelative of a whole n but not on it. It rejects a configuration file's count that comes from plain truncation, trunc(q)+1. Because that count differs from the dialog's, files from writers that count without rounding get reported as disagreeing. I'll move the rule into COptionSimulationHandle as a static SeriesCountAgrees, next to SeriesCount, so the rule for which counts are valid lives with the count rule itself. CountAgrees then becomes a thin guard: no Multi switch, or a zero or NaN stored step, means the series is one value.

The new function accepts three counts:
- SeriesCount's count;
- trunc(q)+1 on the values as they stand;
- with sixDigits set, the count of any values that would round to these six-digit values.

It bails on a zero or NaN step and on a non-finite quotient. kRelative goes unused and can be dropped. The header comment describing the tolerance needs rewording.

Tests should pin down the following:
- 0 to 0.3 by 0.1 agrees with both 3 and 4.
- 5 to 30 keV by 5, read with six digits, agrees with 5 and 6.
- 5 to 15 by 5 rejects 2.